The usage report counts every refused seat request as a refusal for want of a seat, even when the replay shows a seat of that model was free. Those requests were refused by the server's seat policy, not because the seats ran out. Counting them as shortage inflates the refusal share and the apparent need for more seats. Policy refusals should get their own count in the text table, the CSV (as `refused_by_policy`) and the HTML report. The refusal share should cover only real shortage. A client's refusal total should still include both kinds.

Today the replay handles a refused take by marking it `Outcome::kRefused` and bumping `model.refused` and `client.refusals`, whatever the seat state was. A refusal looks the same on the wire and in the log either way. So the only way to tell a policy refusal from a shortage is to ask the replay whether a seat was free at that moment. If `in_use` is below the known seat count, the server was not out of seats, and the refusal came from its seat policy. I need a new outcome, `kRefusedByPolicy`, for that case. Its own counter, `refused_by_policy`, sits next to `refused` in `ModelUsage`. Per-client `refusals` stays a single total, because for a client a refusal is a refusal.

The seat check needs care. If the seat count is unknown, I cannot say a seat was free, so the refusal stays a plain `refused`. The seat count is read as a 32-bit value, and a count above 2147483647 shows up as negative. The server then never hands out a seat, so a non-positive cast count must also not count as free. The test for the collector's stored rows changes as well. The 10.0.0.3 CAM refusal there came while a seat was free, so it is now stored with outcome 9.

The new count has to flow through aggregation. Per-hour figures read it from the next slot of the series counts, and `AddTo` sums it into longer periods, just as `refused` is summed. I also want `RefusalShare()` to mean refusals for want of a seat over the attempts the policy let through. I expect it to exclude policy refusals from both sides, though `Requests()` still needs a look to confirm.

For the outputs, I am adding a column rather than folding the count into an existing one. The text table gets a trailing "by policy" column. The CSV gets `refused_by_policy` appended as its last column, so existing consumers reading by position keep working. A period with no data leaves that field empty, not zero, matching the rule that unwatched time has no figure. The HTML figures row gets one more cell, so the "no data" cell spans one more column. The headers get titles that explain both kinds of refusal. The HTML should also show policy refusals per day with a class of their own, and carry a phrase like "refused by the policy" so a reader knows what those marks mean.

The existing output expectations shift only by the new trailing column. The text row for 09:00 ends with a 0 in the new column. The CSV rows in this file and in the other report test gain ",0", and the no-data row gains a trailing comma.

To pin the behaviour down, I am adding one event to the watch fixture: at 12:30, C is refused CAM while A holds one of the two seats. Day one should then show `refused` 1 (the 09:30 refusal with both seats taken) and `refused_by_policy` 1. `RefusalShare()` should be exactly 1/5, and C's client refusals should be 2. The full-seat time must stay 8 hours, since a policy refusal changes no seat. The HTML should contain exactly two `bar-policy` elements, one for each day with data, plus the explanatory phrase.